The voxel analysis hard-wires the intensity floor that decides which voxels get fitted. Because of that, the plugin, the reference path, the per-instruction-set engine and the benchmark can each end up with their own idea of that threshold. The floor should be a single agreed value that every caller passes into the analysis explicitly. The equivalence test should then compare all paths against the reference under that same floor.

Right now VoxelEngine::analyse skips a voxel unless its slab minimum is strictly greater than a kIntensityFloor that it reads internally. The same comparison also limits how far a run of neighbouring voxels extends into a tile. The floor is a rule that the plugin and the memory estimate also depend on, through countAnalysedVoxels, so it belongs in a shared contract header and should flow in as a parameter. I am threading a float intensityFloor through analyse, analyseVoxelsWith and analyseVoxels, placed just before the residual flags. Defaulting it would let callers silently diverge, so I am not giving it a default.

Every call site has to change. That covers the plugin's compareModels, the benchmark's timing and footprint paths, and this test, which now takes contract::kIntensityFloor and passes it to both analyseVoxelsReference and each supported analyseVoxelsWith. The test must still require a non-empty analysedVoxels and bit-identical tSNR maps across instruction sets. Because the reference and the SIMD paths receive the identical floor, any mismatch in the strict greater-than comparison near the threshold would show up. The reference implementation probably needs the same parameter, which I still need to confirm.